Weave mode steps through a herringbone chart one colour run at a time, the same way it steps through every other stitch. Herringbone is actually worked a stitch at a time: two beads picked up together after the ladder row. Today the current place, the row text and the run moves are all wrong for a herringbone beader. What is wanted is for weave mode to go stitch by stitch through those rows, showing each stitch as its two bead keys, like "[A, A] [A, B]". Place checking and clamping should agree with this.

At present `WeavePlaceFault` and `ClampWeavePlace` count a row's places with `WorkedRuns`, so a place's Run indexes colour runs. The weave position builds its runs the same way. For a herringbone row, where `row.Stitches > 0`, this is the wrong unit. A stitch of two beads should be one step whatever the colours, and a run of one colour can span many stitches. So I need a step list that, for those rows, walks the beads in pairs. Rows without stitches, probably including the ladder, keep their runs.

I'll add `WeaveSteps` next to `WorkedRuns`. It falls back to `WorkedRuns` when `StepsByStitch` is false. Otherwise it emits one `TWorkedRun` per pair, starting at i and covering `min(2, count - i)` beads, so an odd final bead makes a one-bead step. A step's Color is the first bead in the pair that is not removed; a base bead counts as the pattern's base colour. The step is Removed only when every bead in it is removed. I'm reusing `TWorkedRun` rather than adding a new type so the existing run moves and `FirstSolidRun` keep working unchanged. The weave position then stores these steps, and its row line and run texts build "[A, B]" from legend keys, with "-" for a removed bead. `WeavePlaceFault` and `ClampWeavePlace` must count steps the same way, through a small local helper, or a valid stitch index would be rejected or clamped as a run index.

A test should cover a herringbone chart with mixed colours in a pair and check the step count, which is half the beads rounded up. It should also check Color and Removed for pairs that are partly and fully removed. Finally, it should confirm that clamping and fault messages use the step count while non-herringbone rows are unchanged.